Loading a point from a ".out" listing rereads every table from its start up to that point's row. Stepping through all points of a long transient listing therefore costs time that grows with the square of the point count. Each row should be read about once, whatever order the points are requested in, and the loaded values must not change.

Today the store keeps only where each table's rows begin. Probably `LoadOutPoint` then reads row by row from that place until it reaches the wanted row, so every later point rereads all the earlier rows. Caching one position per table, for the last point loaded, would help only ascending loads. Instead I keep `rowStarts`: for each table, a vector where entry 0 is the table's position and entry k is where the step that reads row k + 1 begins. The header pass fills it for the first table, and loads extend it for every table. A later load then starts at the furthest known entry at or before its own row. `Reset` has to drop the vectors and free their memory. I also point the header comments at the two reader source files.

The hard edge case is that the header pass reads the first row as a single line, while a load treats a page break as a page header and then a row. So I record the header pass's places only when the first row is not a page break, and I stop recording once the stream is no longer good. Tests should load every point, including the out-of-range requests, in ascending, descending and random-with-repeats order, each from a fresh store that has read the header. They should compare against rereading, using random listings whose first table may have no rows.